On the T2125, "Kind of income" is a bare numeric field. Its caption lists business, professional, commission, farming and fishing, but the user cannot pick one of them. Worse, farming and fishing income lands on the commission lines of the T1 and not on the farming or fishing lines. The field should offer the five kinds as a choice, and each kind should flow to its own T1 net and gross lines.

Today choiceList(name) returns named choice sets for fields such as the T5013 "partnershipkind", but it has nothing for the T2125 IncomeKind. The caption therefore has to spell the kinds out in prose, and the user enters a number. The T1 mapping only knows 0 and 1. Any other value, including the farming and fishing kinds, falls through to line 13900 and to gross line 13899. So the fix needs three things: a "businesskind" choice list in this file with Business, Professional, Commission, Farming and Fishing as 0 through 4, the IncomeKind caption pointing to that list, and the line mapping extended to 14100/14099 for farming and 14300/14299 for fishing.

I am keeping the numbering compatible with the values already stored, so 0, 1 and 2 keep their meaning. Unknown values still default to commission. The partnership T2125 stays forced to commission. A test should check that choiceList("businesskind") returns those five pairs, and that a farming or fishing T2125 reaches lines 14100/14099 and 14300/14299.